The playlist player passes audio buffers around as raw pointers. The pool, the slots and the device-done callback each hand ownership on by convention, and a back-pointer in each buffer header is what finds the buffer again. Ownership of a buffer at every step should be explicit and checked by the compiler, so a piece cannot leak or be freed twice when a device refuses writes or closes early.

Right now BufferPool::GetBuffer returns a raw WaveBuffer* that is either released from m_kept or created with nothrow new. It sets header.user to point back at the buffer so WaveBuffer::from can recover it in OnBufferDone. PutBuffer takes the raw pointer back into a unique_ptr. FillBuffers, OnBufferDone and CloseSlot each have to remember to return every pointer, and PlaySlot::atDevice is a deque of raw pointers. I want GetBuffer to return std::unique_ptr<WaveBuffer> and PutBuffer to take one by value. That makes each handoff a visible std::move, and atDevice can then own its pieces.

Once the deque owns the pieces, the header back-pointer and WaveBuffer::from are not needed. OnBufferDone can find the piece by comparing &b->header with the header it receives and move it out of the deque. If no slot matches, the callback returns without doing anything, because CloseSlot has already returned that slot's pieces to the pool. A buffer not found in atDevice stays null, and PutBuffer ignores null. PutBuffer still keeps at most kMaxKept pieces. Tests should cover a device that refuses every write, which must fail the play at once, and a stopped item's drain, which must not advance the queue.